The end-to-end test page cannot exercise frames or keyboard-driven link navigation today. Tests need to check how the browser handles a page that embeds another URL, and a focused link that a key press follows, whether to a same-tab target or a new window.

The test page reads a verb and an argument and acts on them. It already opens windows, triggers downloads, invokes page commands, fetches paths and stores values. The download verb builds an anchor, clicks it and removes it. Nothing lets a test put a frame on the page, or leave a link in place for a real key press to activate. For frames, I append an iframe with the argument as its src. For links, I add a visible anchor for both `link` and `link-new`, setting target to `_blank` for the latter, and focus it.

Calling click() from script would not do, because the point is to follow the link through real keyboard input, as a user does. So the page must tell the test when focus is set. I await `report('ready', argument)` after focusing, so the test knows it can send the key press. The header comment needs the new verbs and that contract. Tests should check that the frame's URL loads, and that the key press opens the target in the same tab or in a new window.